Layers are being added to the graphics system. Today the window, its flushes and snapshots always show the bare drawing frame, so anything drawn on layers never reaches the screen or a snapshot. Once layers exist, the window should show the composite of the frame and the layers. Snapshots should match what is on screen.

At present finish_drawing hands the frame straight to the flush hook, and everything downstream assumes the shown image is the frame. That includes the window code's check after opening (does frame(ctx) still equal `shown`?) and write_snapshot. Layers will live in their own module with their own context slot. The graphics core should not depend on that module, so I am letting it register three function pointers. compose updates the composite within the changed rectangles and returns it, or null when there are no layers. shown returns the composite without composing. frame_remade drops the composite when remake_frame replaces the frame, so it never refers to a freed image.

A new shown_image gives the composite when there is one, else the frame. present_rects and write_snapshot switch to it. Without this, the re-flush check after a window opens would compare against the wrong image. Tests should cover several cases: with no hooks set, behaviour matches the old frame path. Once layers exist, flushes and snapshots carry the composite. After a frame remake, the stale composite is not shown.